Showing and hiding the import progress bar in TfrmImportarLeilao should not change the application's mouse cursor. Today it swaps the override cursor between busy and wait shapes behind the caller's back. Cursor handling should stay with whoever sets it, so it is never left wrong.

Right now showProgress calls QGuiApplication::changeOverrideCursor(Qt::BusyCursor) the first time the bar appears, and hideProgress calls changeOverrideCursor(Qt::WaitCursor) when it hides it. Both calls assume some caller has already pushed an override cursor. If none is active, Qt ignores changeOverrideCursor. If one is active, hideProgress forces it to WaitCursor no matter what shape the caller had chosen. So these progress helpers secretly depend on how the cursor is managed elsewhere. That coupling is the problem. I'd rather drop both calls than guard them with an overrideCursor() check, because any guard still leaves the helpers owning a cursor state they did not create.

Nothing else in hideProgress changes: it still restores the "&Fechar" caption, the focus policy and re-enables the button. The cursor setup around the import still needs a look to confirm it doesn't rely on the switch back to WaitCursor. In the test, the LongImport watcher's busyCursor tracking and the QVERIFY on it go away. The remaining checks on caption, progress values and disabled buttons are enough.